A ruler whose scale runs far past its visible length, for example one given a large negative margin, formats thousands of labels on every draw. It keeps going after its draw frame has already stopped and drawn all it is allowed to. That time is spent on labels no one will see. Once the frame has stopped, the ruler should stop formatting labels, and a test should hold it to that.

In CGUIRulerGraphics::DrawLabels the label walk steps p from d + step. It continues while p is inside the ruler, the count is below kMaxSamples, and p + step still moves p. With a large negative margin the scale is much longer than the ruler, so the loop can run for a very long time. In the case I plan to test, the label text's value-changed event fires more than 10000 times in one draw. None of the loop's conditions looks at whether the current draw frame has already drawn all it may. I will add a check of Graphics::CDrawFrame::IsCurrentStopped() to the loop condition, so the walk ends as soon as the frame stops. That means including DrawFrame.h in RulerGraphics. I prefer this to tightening kMaxSamples or clamping the margin. Those change what a normal ruler shows. The frame check only cuts work in frames that have already given up, and a ruler with no stopped frame walks exactly as before.

The test needs two phases. First it draws with no frame and confirms the walk is long (more than 10000 label changes), which shows the setup really is the costly case. Then it opens a CDrawFrame(1), spends its allowance with Weigh(2), expecting that to return false, and draws again. The label count should then be at most 2, allowing for a label formatted before the check takes effect.